The test rig for the wizard can only give back a fully loaded frmWizard. That leaves no way to drive the real entry point that runs the wizard and returns the configuration file it built. We need the rig to hand over the same set of fake services it uses itself, so that a test can pass them to that entry point and check the returned path and the help cleanup.

Right now WizardRig::Load builds the WizardServices inline while constructing the frmWizard. It fills in the opener, messages, dialogs, profile and platform fakes. It uses `window_host` when given, or the scripted host otherwise, and uses `web_server` when set, or `platform` otherwise, for the directory service. Because that aggregate exists only inside Load, a test that wants to call RunWizard, which probably creates and owns its own wizard, has nothing to pass it except a hand-written copy. A copy would drift from the rig.

I'll move the aggregate into a `Services(window_host, flavour)` member with the same defaults and have Load call it, so both paths share one wiring. The null-host fallback and the web_server override keep their current behaviour. The new test uses RunWizard with `rig.Services()`. It presses F1 and goes Next, then picks the empty app. It should check that the chosen "/cfg/kiosk.ini" comes back and that `help_quits` records "MYWIZARD.HLP" exactly once. The old test's help_quits check moves there, without its explicit Form_Unload call.